The account book's tests make the disk "full" in only one way: a limit on the size of the files the process writes. The database engine can also report a full disk with its own "full" code, and that path is never exercised. Saving a trade onto a full disk is not tested at all. I want both kinds of full disk covered, for a new account and for a new trade. The user should get one error naming the account's file and the cause "磁碟空間不足". Nothing should be stored, and the same trade should save once there is room again.

Today ANewAccountThatCannotBeMadeIsToldNamingItsFileAndLeavesNothing runs two cases chosen by a bool. One refuses the folder by running as nobody against a read-only gMePath. The other places a DiskLimit of 1000 on the process's file writes. With that limit the engine hits the OS limit and reports an I/O error that carries the system's cause. The engine can also decide on its own that the disk is full and answer with its "full" code. Whether the application turns that code into the same "磁碟空間不足" wording is not pinned anywhere. Saving a trade is the write users make most often, and it has no full-disk test at all.

I want a second way to make the disk full: one where every engine write answers as a full disk does. The engine_calls.h helper acctest::EngineDiskFull should provide that by replacing the engine's writes. No separate file system or privileges are needed, which keeps it in line with the DiskLimit approach. If the replacement fails, the test would fail with a confusing "no box shown" message. So I check engine->armed() right away and give it a message that says the engine's writes could not be replaced.

Both tests will need these setups, so I put them into a small enum, Disk, with Writable, SizeLimit and EngineFull. A struct, FullDisk, holds an optional DiskLimit and an optional EngineDiskFull and arms whichever one the case asks for. It only sets things up in its constructor and its members tear down when it goes out of scope, so the full disk lasts exactly as long as the block. The new-account test switches from the bool to Disk and gains the EngineFull case. The Writable case keeps its FilesAsNobody setup. Two cases now share the cause text "磁碟空間不足", so SCOPED_TRACE on the cause would no longer tell them apart. I trace int(c.disk) instead.

The new test, ATradeThatMeetsAFullDiskIsToldNamingTheFileAndNothingIsStored, first deposits 100000 through addBankRow, outside any full-disk scope, so the setup itself cannot fail. For each full kind it clears the boxes and posts a trade by keys inside the FullDisk scope. It then requires exactly one box, titled "錯誤", with the text "原因：磁碟空間不足：" followed by gMePath and "長期.db". The file name 長期.db is probably the fixture's open account; that is worth confirming. A single box also catches a failure that is reported twice, or one report plus a second complaint.

"Nothing is stored" needs checks in three places. The trade grid's model should have zero rows. The account's trades().rows should be empty, which catches an in-memory row left behind after a rollback. The balance should still be 100000. If a failed first pass left partial state, the second pass would show it, because the loop checks both kinds against the same account.

Finally, with the disk writable again, I click postButton. The form should still hold the last entry, so this posts the same trade. I expect no boxes, one stored trade, and a balance box reading "49,929". This proves the failure left the account usable and the form intact. The other tests, which fail the folder fsync with ENOSPC, cover the folder-sync path separately, so this test stays at the level of engine writes.